Several tests each build their own large body of energy registers 1-0:1.8.E with the same hand-written loop, differing only in the count and the scaler. Such a big-frame body should be built in one shared place so the tests stay short and do not drift apart.

Today the Austrian ciphered-segment test builds 20 registers with scaler -3. Two M-Bus frame tests build 40- and 30-register bodies with scaler 0, and each one repeats the loop over rate that pushes a Structure of Code({1, 0, 1, 8, rate, 255}), DoubleLongUnsigned(rate) and ScalerUnit. I am putting a helper next to CodedBody in the shared test-data header. It takes a count and a scaler, the scaler defaulting to 0 because most callers use that, and it returns the Array. Each test still wraps the result in Notification (or Ciphered) itself, which is why the helper returns only the body and not a whole APDU.

The tests then compare against literal counts, 20u, 40u and 30u, because no values vector is left to call size() on. A uint8_t count is plenty for these sizes. The tests already in place must keep passing unchanged. The ciphered test must still read "1-0:1.8.5*255 = 0.005 Wh" at index 5, and the sixteen-segment test must still give exactly 16 frames.